The report and script subsystem's user-facing messages are Russian string literals spread across many source files, and some of them are written several times with slightly different formatting. These texts should be kept together in one place, looked up by a key, so they stay consistent and can be reviewed or translated later. A key that is missing should still show something readable.

Today each error site builds its own text. TfrxReport::Calc, PrepareScript, GetAlias and CheckDataSets each embed a literal. TfsScript::EventHandler and CallFunction each spell out "Неопределенный идентификатор: '%1'", and script_code and script_builder each keep a private quoted() helper that glues apostrophes around names. The quoting therefore lives partly in the format string and partly in helper code. I want one table of texts keyed by short names, with a lookup that returns a QString the caller fills with arg(). The quotes then belong to the table text, and both quoted() helpers can go.

A missing key should return the key itself rather than an empty string, so a typo surfaces visibly instead of hiding the error. Texts with several placeholders, such as the script error and the named incompatible types, must keep their argument order. The test should pin down that a single argument substitutes inside the quotes, that two arguments fill in order, and that an unknown key comes back unchanged.